Telegate logs a warning for every connection it refuses and for every phone it closes. Another user's program that opens thousands of connections, or one of our own user's programs that keeps sending garbage, can fill the disk through the log. The log should still show what happened, but its volume must stay bounded. The header comment should say so.

Today isOwnUsersPeer logs every refused loopback connection, naming the owning user when there is one, and dropClient logs "closing the phone at …" with the reason before forgetting and aborting the client. Nothing limits how often either fires, so whoever controls the connection rate controls the log size. I want to keep the first few messages of each kind in a minute one by one and then log one line at the end of the minute with the count held back. Refusals and closings flood for different reasons, so they get separate limiters, m_refusalLog and m_closingLog. Each holds a callback that prints the held-back count and the interval in seconds.

The limiter type stays behind a forward declaration and a unique_ptr, so the header does not pull it in. isOwnUsersPeer drops its const anyway, because admit() changes the limiter's state, though the unique_ptr would let a const member call it. When admit() refuses, the refusal itself must still happen; only the message is skipped. In dropClient, forgetClient and abort must also run either way. Tests should confirm that a burst logs only the first few lines, that the summary reports the right count, and that refusing and dropping behave the same whether or not the log admits the message.